Two places work out which verb a record holds, and each does it separately by taking the first word of the trimmed infinitive field and converting it to Spanish letters. The table check and the dictionary review should get the verb from the record in one agreed way, so the two cannot drift apart.

Right now `check` calls a local helper, `spanishInfinitive`. It trims the record's infinitive text, takes the part before the first space, and converts that with `AsciiSpelling::toSpanish`. `DictionaryCheck::review` does the same thing on its own terms. It converts every field first, then takes the first space-separated section of the converted infinitive. The two routes only agree if the conversion never adds or removes spaces. I'd rather that knowledge live on `VerbRecord`, so `check` and `review` can both ask the record for `verb()` and convert that. The local helper then goes away.

Things still to confirm: that `verb()` trims and cuts at the first space the way the helper did; how an infinitive with several words, such as a reflexive or a phrase, comes out; and what an empty field gives. A test should feed a record whose infinitive field has leading spaces and a trailing word. It should show that `check` and `review` both look up the same plain infinitive, and that a misspelt verb is still reported only once.